When a frame record holds a long stretch of back-to-back VRAM uploads, the record planner turns every one of them into its own upload operation. Frames that stream many small uploads end up with very large plans and slow planning and drawing, even though neighbouring uploads could be written together. I want consecutive uploads planned as a few combined operations wherever that gives the same VRAM result, with single uploads and uploads that need special handling still planned as before. Planning each entry should also get cheaper, with less copying of operations and less per-row bookkeeping kept for triangles.

Today `RecordPlanner::plan` hands every entry to `addEntry` on its own, so each `VramUpload` goes through `addUpload` and becomes one operation referring into the record's upload pool. Each builder function also makes a `RecordOp` on the stack and passes it by reference to `commit`, with an optional `companion` pointer, and `commit` copies both into `plan.ops`. For triangles the builder stores every written row's span in `rowSpans_` and indexes them through `RowRun` records. A long upload stretch is where the op count gets out of hand, but the copying and span storage add up across every entry.

For the uploads, I'll have the planning loop ask the builder how long a gatherable run starts at the current entry. A run of two or more goes to a new `addUploads` that combines them through an `UploadGather`. Anything shorter falls back to `addEntry`. An upload joins a run only if it leaves the mask test alone, does not cover all of VRAM, and has its pixels. A whole-VRAM upload resets the canvases' pictures rather than going to the crop parts, and a mask-affected write cannot be merged blindly, so both have to stay on the single-upload path.

The combined pixels need somewhere to live. I'll collect them in `gathered_` and record which ops point at them in `gatheredOps_`. At `finish`, if no upload ever referred to the pool (`poolUploads_` false, which `addUpload` sets), `plan.pixels` becomes the gathered buffer alone. Otherwise I build `pixels_` as the pool followed by the gathered pixels and shift each gathered op's `kOpPixels` by the pool size. `reset` must clear all of this per record. That is simpler than rewriting pool offsets, and the common case with no single uploads stays free of copying.

To stop copying ops, I'll replace the op-by-value `commit` with `appendOp`, which emplaces a zeroed op into `plan.ops` for the caller to fill in place. `commit(ordered, ops)` then treats the last `ops` entries as the entry's op and its companion. It drops them with a resize when nothing was placed, and otherwise applies the depth group to the first. `primitiveOp` returns a reference and is no longer const. There is one hazard: appending a companion can reallocate `plan.ops`, so I still need to check that no caller holds the first reference across the second `appendOp`. Every `commit` call site (fill, plain and placed copies, uploads, primitives) has to move to the new form.

For rows, `RowRun` becomes `PlaneRows` holding a `PartRows`, which is probably a compact description of a triangle part's rows. `spansOf` then works the spans out on demand into `rowSpans_`, reusing it as scratch. Because of that, `clearPending` no longer clears it, and `writtenHits` and `overwritesCarried` lose their const. Callers must use one returned span before calling `spansOf` again.

Tests should check that a run of uploads gives the same VRAM as planning them one by one, both with and without earlier pool-backed uploads, so the pixel offset shift is exercised. A lone upload, a mask-affected upload and a whole-VRAM upload must each break a run. An entry that places nothing must leave no op behind, including its companion. Triangle batching and hazards should behave as before with spans computed on demand.